The game's keyboard hints and spoken messages are hard-wired in French. A player running the game in another language still sees "Touche : Entrée" and "Touche : Échap" as button tooltips. They also still hear "Ce n'est pas à vous de jouer." and "Vous n'avez que 3 cartes." when using the keyboard to play. The same holds across the score sheet, the table's accessibility voices and the main window. These user-facing texts should go through the application's translation machinery so a translation file can supply them in the chosen language. French should stay the source text.

In the keyboard-play file, every message the player sees or hears is built with QStringLiteral. That includes the "Touche : " prefix that AddButtonKey puts on an empty tooltip, and the two reasons WhyNotNow gives. It also covers PlayPlace's remarks about holding one card or %1 cards, and the Entrée/Échap tooltips set in AddPanelKeys. QStringLiteral compiles to a fixed string that lupdate never extracts and no installed translator can replace. That is why these texts stay French whatever language the game runs in.

The fix is to route each of these through QObject::tr, keeping the French text as the source string. These are free functions and THandKeys methods rather than QObject subclasses with Q_OBJECT, so the static QObject::tr is the one to call. All strings land in the QObject context, which is probably consistent with the other files being converted the same way. QCoreApplication::translate with a per-file context would give finer contexts, but uniformity across the project matters more here. Object names, the key name from QKeySequence::NativeText, and punctuation glued on with QStringLiteral stay untranslated. Keeping " (" and ")" literal is fine, since they are not language.

The plural message keeps its .arg(held) after tr, so translators see %1 in context. The held == 1 branch stays a separate string rather than becoming a tr plural form, to avoid changing the message behaviour. The tooltips are set at construction time, so a language change after startup won't refresh them. That still needs a look alongside whatever language-loading the main window gains. A test should install a translator with a known entry and confirm that WhyNotNow and the Entrée tooltip come back translated. Without a translator, it should check that the French text is unchanged.